The passport and journal list events in this measure form still assign the shared context globals one at a time: holding and farm, animal number, species, birth date, UNIK, the chosen measure through a raw pointer, and the statement, act and expertise numbers and documents. Other forms are moving to set this context in a few grouped, named steps. That leaves this form inconsistent and tied to a raw pointer that is going away. The form should set exactly the same context as today, with the same clearing and the same partial updates.

Today takePassportEvent copies IDHOZ, IDFERM, IDANIM, IDVIDANIM and DATAROG straight from PAS and ANI when a passport row is highlighted. Otherwise it calls copyHoldingAndFarm and blanks the animal number, species and birth date. takeJournalEvent reads MeasureFields for the kind and writes holding, farm and UNIK. It writes the chosen measure through *m_.chosenMeasure and sets the four statement and act values. It sets NEKSP and PUTEXPDOC only when the record carries an expertise number.

The immediate need is that MeasureKindRow::chosenMeasure stops being a Dec* and becomes a glo::ChosenMeasureField, which selects IDBOL or IDTASK. Dereferencing it no longer works, so this form has to pass the field and the value through the helpers in context/current.h. Once those helpers are in use, I want the rest of the writes here grouped the same way the scheme list and planning form do it. That means one call for the place, one for the animal, and one for the execution values. The alternative the old code suggests, keeping a raw pointer into a global, lets any caller write anything. A field selector into one struct limits what a pick can touch.

The risk is in partial updates. The journal event only sets UNIK on the animal, so leaveAnimal must leave IDANIM, IDVIDANIM and DATAROG alone when they are not given. It probably relies on optional members for that, and I need to confirm it. Expertise has the same problem. When r.expertiseNumber is empty, the old code left NEKSP and PUTEXPDOC untouched, so leaveExecutionValues must not blank them when those fields stay unset. In the passport else branch I pass an empty number, a default Decimal species and a zero birth date explicitly, so the clearing is still there. I also need to check that holding and farm can be passed as the Dec values without .value(), and that r.animal converts through Decimal.

A test should check several things. Picking a journal row without expertise keeps the previous NEKSP and PUTEXPDOC, and keeps the previous animal number and birth date. A row with expertise sets them. The chosen measure lands in IDBOL or IDTASK according to the kind. An empty passport list still clears the animal fields.